When a preference cannot be saved, for example because the settings file's folder cannot be created, UserSettings still announces the change. The settings pages then show a value that the next start will not find, and nothing records the failure. A change should be announced only once it has really been stored. A failed write should be logged, and the value read during this run should stay whatever is actually stored, so that what users see matches what persists.

Today `write` reads the current value with the fallback, sets the new one, calls `sync()` and returns whether the value differed. It never checks `status()`. QSettings keeps the new value in memory even when the sync fails, so the getter returns the unsaved value and the signal fires anyway. I'll check `status()` after the sync. On an error I log the key and file name through `logError` and put back the previous value. That value comes from `value(key)` without a fallback, so an invalid result tells me the key was never set and must be removed rather than overwritten with the default. Then I return false.

There is a catch: a QSettings object keeps its first error for good. Later writes would all look failed even after the folder becomes writable. So I keep a factory, `m_open`, built from each constructor's arguments, and replace `m_settings` with a fresh object after a failure. Checking `status()` alone on the same object would not be enough.

The header comment should say that a change is announced only when it was stored. The test puts a plain file where the config folder should be, which fails regardless of permissions. It asserts that no signal fires, the default is still read, and the log line appears. It then replaces the file with a real folder and checks that the same write now succeeds, is announced once, and is read back by a new instance.